When a record batch is rolled back, or its commit fails, the database cursor stays wherever the batch's operations left it, not where it was before the batch began. Also, if the database is closed while a batch is still open, a later commit or rollback on that batch works on a database that is gone. Rolling back should restore the cursor, and a batch outliving its database should end cleanly and report failure.

Today begin() stores db_ and opens a Transaction, and rollback() only calls transaction_->rollback() and end(). Nothing records db->cursor, so a batch whose adds or deletes moved the cursor leaves it moved even though the records are undone. I save the cursor in begin() into a new cursor_ member. I write it back in rollback(), and in commit() whenever status is nonzero, because a failed commit also rolls back. The header comment gets a line stating this.

The second problem is a closed database. With the DatabaseFile destructor now rolling back any transaction still attached, closing under an open batch has already undone the work. But db_ is then a dangling pointer, so rollback() and commit() must not touch it or the transaction through it. I check db_ against openDatabaseTable().databases by pointer identity. In that case rollback() only drops the Transaction object and clears db_. It skips end(), which would go through the freed database. commit() calls rollback() and then reports UNKNOWN. A reopened database could reuse the same address. The header comment already requires the database to stay open, so I accept that risk. Tests should check that the cursor is restored after rollback and after a failed commit, and that close, then commit, returns false without crashing.